The fault tests check only that an interrupted or failing run keeps the old report and leaves no stray file in the output folder. They never check that the run left the input tree it read untouched. We want tests to catch any run that creates, deletes or alters anything under the input folder.

The testing_support helpers already have namesIn. It lists the names in one folder so that a stray temporary file shows up, but it looks at one level only and ignores sizes, modes and times. To show that the input tree is unchanged, I need a recursive snapshot taken before the run and compared with one taken after. The snapshot records each entry's full path with st_mode, st_size and the mtime in seconds and nanoseconds. I use lstat rather than stat so that a symlink is described as itself and not by its target. The lines are sorted so that directory iteration order cannot cause a mismatch.

Unreadable subfolders are skipped, not treated as errors. The huge sparse file is described only by its metadata, so taking the snapshot stays cheap. The header needs a declaration for the new helper. The signal test moves into the new fault test file, which also covers SIGKILL. That file compares a snapshot taken before each test's faults with one taken after them.